Sound and music volume are decided in two places that disagree: the options panel switches a channel between full and silent, while startup only ever silences. The options panel also needs to work with the player's key bindings rather than fixed keys. Volumes should always follow the stored settings.

Right now selectSoundOn and selectMusicOn save the new choice through SettingManager::writeSetting and then push a hard-coded level to SoundMusicManager: 1.0f when on, 0.0f when off. At startup, SceneSwitcher reads soundOn and musicOn and only calls setSoundVolume or setMusicVolume with 0.0f when a channel is off. So the rule for turning stored settings into volumes lives in two places. Any change to that rule would have to be made twice, and the fixed 1.0f in the panel would override whatever level the rule produces.

I will have both the panel and SceneSwitcher call one helper that reads the stored settings and sets both channels. The panel already writes the setting before it applies volumes, and that order has to stay, because the helper reads what was just stored. Setting both channels when only one toggles does no harm. I am also including the bindings header here, probably so the panel can show or edit the keys in force.

A test should toggle each channel and check that the resulting volumes match what a fresh startup gives for the same stored settings.